Three problems come up when projects are opened and saved.

First, a stereo-measurement project whose image coordinate file is missing opens without any warning and goes into the recent projects list. The user should be told that the image coordinates could not be loaded, and the project should stay off that list.

Second, if a picture in a sample is drawn on and only the picture is saved, the picture lands in a new file that no project refers to. The project has to be saved with the new picture name, and a sample has to be saved as a copy.

Third, Project > Save on a read-only file of the user's own should try to write in place and report why it failed, rather than opening Save as.

In OpenProject, a source that is not a project file reads the ".pho" beside it only when that file exists. When it is missing, nothing is reported. The test for that case opens a stereo project, and a stereo project always has its image coordinates in that file. So a missing file should set ProjectImageCoordinatesUnread in loadStatus. The open then reports "Image coordinate file could not be loaded" and the project stays off the recent list, the same as other load problems. I keep the branch for project files exactly as it is: they still read the coordinates only when coordinateFile says so. I also want finishOpen to select the project node once the tree and caption are updated, so the tree starts on the project that was just opened.

The sample bug comes from the order of steps in SaveOrCloseProject. If the project itself is unmodified, save stays false, and the only question asked is "Save new or modified images?". Saving all images now moves a picture out of a sample's folder and gives it a name that no file there already uses. The record's ImageFile changes, but nothing writes the project, so that name is lost on close. The fix is to write the project in that case. I have to respect a No the user already gave to "Save modified project?", so I keep a declined flag. I also skip the case where writeAlways already writes the project.

For a write-protected project such as a sample, the copy's location has to be known before the images are saved. Otherwise SaveModifiedImages cannot put the picture beside the copy, because it uses CurrentProject->Directory as the target folder. So for a sample I ask for the target first. For other projects I only know whether a save is needed after the images are written. I record every ImageFile beforehand and compare afterwards. If any name changed, I save in place, or go to the dialog when there is no name or SaveAsReason refuses the current one. Target selection is now needed in three places, so I move the existing refusal-and-dialog code into a lambda that returns false on cancel. Each caller then aborts the close the way the first caller already does. The loop that compares names runs only up to the recorded size, in case the image count changes in between.

There is a simpler option: always save the project whenever images are saved. I reject it because it would write a project the user chose not to save. It would also write a project whose picture names did not change, for example pictures saved in place.

For SaveProject, the rule for going to the dialog currently reuses SaveAsReason. That sends a read-only file of the user's own to Save as. I switch to an empty FileName, WriteProtected, or a non-empty ProjectNameRefusal. The read-only file is then written in place, the write is refused, and the failure message gives the reason while the project stays modified. A read-only sample still goes to the dialog with the sample reason, because it is WriteProtected. I should check that the in-place failure path really reports the read-only cause.

The tests should cover these cases. A stereo project with and without its ".pho" file: check the status, the dialog text and the history entry. A pencil drawing on a sample closed with Return at each prompt: the questions come in the order images, "Save project", "Save image"; the copy in the documents folder names the new picture; and the sample's folder is unchanged. The Save cases table should expect the read-only own project to fail in place without a dialog.